Reading a picture file from disk is slow for large pictures and has no ceiling. The whole file passes through stream buffers and is copied more than once before the decoder sees it. For a picture of tens of megabytes, that copying costs more than the decoding. A file far bigger than any picture within the size limit is read in full anyway. Reading should put the bytes in place with no extra copies, and should refuse files too large to be a permitted picture. Other code should also be able to use this reader.

Today readWholeFile sits in the anonymous namespace. It opens an ifstream, streams rdbuf() into an ostringstream and then copies ss.str() into the caller's string. That is at least two full copies. It also reads whatever the file holds, however large. The size limit already caps pixels through kMaxPicturePixels. I can derive a matching byte cap from it, kMaxPictureFileBytes: 8 bytes per pixel plus 64 MiB for colour tables and metadata. I will declare it in the header next to the limit. readWholeFile moves out of the anonymous namespace and is declared there too, so others can call it.

I will use plain open/fstat/read rather than tuning the stream. I fstat for the size, refuse anything over the cap, and assign a zero-filled string of that size, catching bad_alloc. Then I read straight into out.data() until it is full. The size can be stale, for example when the file grew or the input is a pipe reporting zero. In that case I keep reading into a 64 KiB stack buffer and append, checking the cap before each append and catching bad_alloc. EINTR retries. Any other negative read fails. A zero read ends the loop. If the file shrank, I resize to the bytes actually read. I close the fd on every path and move the result into bytes only on success, so a failure leaves the caller's string as it was. O_CLOEXEC keeps the fd out of child processes.

Tests should cover four things. A normal file round-trips byte for byte. An empty file gives an empty string and true. A missing path gives false. The failure paths should leave the caller's string untouched. Testing the oversize refusal with a real file is impractical at this cap.